Cascading the result windows should leave the window of the active record in front and active, and keyboard focus should go with it. Today the front window can end up being another one. The axis dialog of a Table or Graph should also come back on top after Cascade or Tile.

CascadeWindows takes mdiArea_->activeSubWindow() before arranging, raises every subwindow in turn, and only re-activates the saved one at the end without raising it. So the last window in the arranged order stays on top. The saved window is also not always the active record's window: while a dialog has focus, activeSubWindow can be null or out of date. The remedy is to take the front window from activeResultWindow(), activate it and raise it after the loop. TileWindows gets the same lookup, and probably RebuildWindowList too, so its marked entry matches. SubWindowActivated should move focus into the activated window unless focus is already inside it. Otherwise returning from a dialog could activate a different window.

Cascade should also call showNormal only on maximized windows, so other windows do not get restored needlessly. WindowItem should note whether the axis dialog is visible before arranging, then call ShowAxisDialog rather than a bare raise. The test should make subs[1] active, trigger Cascade, and check that subs[1] is last in StackingOrder and that activeResultWindow() is its widget. The existing offset checks stay as they are.